On 64-bit builds, a cloud scan session does not get the cloud's verdicts. The scan callback reads cloud records by their 32-bit size word, so it misreads the 64-bit layout. The test covering this is skipped on 64-bit builds. Cloud verdicts should reach the session on both widths.

The test ACloudSessionGetsTheCloudsVerdicts writes a file that carries the cloud black marker under scan\black.exe. It then creates sessions of kPlainSessionType and kServiceTargetFolder and expects the cloud verdicts. Today, when sizeof(void*) is 8, it stops with GTEST_SKIP. The comment gives the reason: the callback finds its place in a cloud record through the record's 32-bit size word. On 64-bit the record layout is different, probably because pointer-sized fields are wider and padding moves. So that offset lands on the wrong bytes, and the callback reads 64-bit records wrong.

The fix belongs in the callback, which lives in other code. It should read the record by its named fields, laid out as the 64-bit structure defines them. Deriving offsets from the size word is fragile on one width and breaks on the other. Once that works, I drop the skip and keep the test as it is. The test should then show that both session types return the black verdict on 32-bit and 64-bit builds alike.